The sheet benchmark's diff case does not measure what users actually feel. It waits until the suggestion's preview is pending, and only then times one forced redraw. That hides any stall that happens while a large diff of 8,000 or 20,000 lines is being fetched, parsed and laid out. In the same process, the fake HTTP server writes its large answer on the main thread, so that cost is mixed into the sheet's numbers. The benchmark should report the longest event-loop block while the big diff opens, keep the unrelated-change timing, and not charge the server's work to the sheet.

Today the benchmark's `FixedServer` owns a `QTcpServer` as a plain member that lives on the main thread. Its readyRead handler builds the whole HTTP response from the public `body` field and writes it on the main thread. For the listing cases this barely matters. For the diff cases, `listOf(200, …)` embeds a body of 8,000 or 20,000 lines in the first suggestion, so writing that answer is real work. Any event-loop measurement taken while the request is in flight counts the server's write as if the sheet had blocked.

The diff measurement is also aimed at the wrong moment. It waits via `longestBlock` until `store.pending("s-0")` is non-null and throws that result away. Then it reports `timed(view->refreshNow())` as "drawing it". That captures one synchronous redraw but misses whatever the view does on its own after the preview arrives: layout, text shaping, possibly incremental work. The question users care about is whether the UI freezes while a huge diff opens. So the number I want is the longest block from toggling the preview until the diff widget actually exists. I'll wait until `view->findChild<LongText *>("diff")` is non-null, which is probably the object name the view gives the diff's text widget, though I should check that. I'll keep the 20,000 ms ceiling on that wait.

To make that block honest, the server has to run elsewhere. I'll give `FixedServer` its own `QThread`, create the `QTcpServer` on the heap, and move it there. Then I'll call `listen` and hook up `newConnection` inside a `Qt::BlockingQueuedConnection` invocation, so the server lives on that thread and the sockets it hands out are parented there too. I'll read the port in that same call and store it, so `url()` doesn't touch the server across threads. An alternative would be a separate process for the server. That is heavier and changes how the benchmark is launched, so a thread is enough here.

Because the body is now read on the server thread and set from `main`, a bare public field would be a data race. I'll make it private behind a `QMutex`, with `setBody` for the callers and a locked copy when answering. `QByteArray` copies are implicitly shared, so taking the copy under the lock is cheap. Every `server.body = …` assignment becomes `setBody(…)`.

Teardown needs care. The `QTcpServer` must be deleted on its own thread, so the destructor deletes it through another blocking invoke and then quits and waits on the thread. The blocking call in the constructor also guarantees `m_port` is set before `url()` is first used. The new includes are `QThread`, `QMutex` and `ui/LongText.h`. The header comment and the printed line must now say "longest block while it opens" rather than describe a draw time.

The "unrelated change" half stays as it is: after `processEvents`, toggle `s-1` and time `refreshNow()`. Once the diff case has run, its printed line should show a block that reflects the sheet's own stalls while a large diff loads, without the server's write mixed in. The listing cases should behave as before apart from the server thread. If the `findChild` wait times out instead, the widget name or the view's structure is not what I assumed, and I need to check that before trusting the numbers.